The Win32 screen has two weak spots. Its message pump assumes a window exists. Filling the window black still paints when Windows has already destroyed the window, and by then the handle may belong to a different window. Both paths should quietly do nothing when there is no live window, so painting never lands somewhere else.

Right now `pumpMessages` takes `window_.get()` and calls `window->pumpMessages()` without checking for null. `deliverFrame` works around this by wrapping its call in an `if (window_)`, even though the surrounding condition has already checked `window_`. Other callers probably rely on the same unstated rule. I'd rather put the null check inside `pumpMessages` itself, so it returns before touching `pumpDepth_`. Then the redundant wrapper in `deliverFrame` can go. That is cleaner than adding the same guard at every call site.

`fillBlack` already bails out on a null `hwnd`, because `GetDC(nullptr)` would hand back the whole screen. It doesn't check `window_->destroyed`, though. Once the system has destroyed the window, the stored HWND may be reused by another window, and we would paint black over it. Adding `destroyed` to the early return fixes that, and the comment should say why. A test should cover painting or pumping after the window is destroyed and confirm nothing happens. The existing close test could also check that the closing frame neither presents nor locks.